When the model is shown with analysis results, there is no way to see which node or member carries which analysis number, even though the display settings already have switches for node numbers and member numbers. Users reading results need those numbers to match the plot against the tabulated output. Node numbers should appear beside each node and member numbers beside each member, in the numbers colour, whenever results are on and the matching switch is set. They should never appear while editing, because the numbers only exist once an analysis has run.

Today drawModel draws the nodes, their marks and the nodal forces, and draws results when in.results is present and settings->result.on is set. It never looks at kNodeNumbers or kMemberNumbers. The node and member attributes already carry a number field, so the data is there and only the drawing is missing. I plan to gate everything on k.resultMode combined with flagOn for each switch. The numbers are analysis numbers, so there is nothing sensible to show while editing. I also treat a number of zero or less as unassigned and skip it, so a model with only some elements numbered does not fill up with zeros.

For placement I want the text to stay clear of the symbols that are already there. A member number goes at the midpoint, offset along the left-hand normal by half of sz.orientationArrow and centred on its baseline. A zero-length member falls back to a fixed normal, so it never divides by zero. A node number goes up and to the right of the mark by the same offset. Scaling by the symbol sizes means the spacing follows the window, as every other symbol does. I draw the node numbers inside the existing vertex loop rather than in a second pass. That has one cost: drawNodalForce may change the foreground, so I set the numbers colour again just before each node number.

The test should pin down how the numbers interact with loads drawn in result mode. In editing mode no numbers appear even with both switches on. With results on and loads-with-results off, all of "1", "2" and "7" appear and no nodal-force polygons do. Each switch works on its own. In influence-line mode neither loads nor numbers appear when both switches are off. I collect the texts that carry the Numbers role and sort them, so the order in which things are drawn does not matter.